When a profile stores a serial speed that the speed picker does not list, for example a rate typed in by hand such as 250000, the dialog does not bring that speed back. It should. Common rates like 115200 should also be offered. Users rely on their saved rate surviving a reload.

Right now restoreSide hands the stored speed text straight to restoreItem on side.speed. That only selects an item the combo already holds, so a stored rate outside the fixed speedItems list has nothing to match. The picker then keeps whatever it showed before. fromProfile has the same gap, because listedText checks against speedItems() only.

I want the stored rate to become one more item, placed where the list stays ascending, and then selected as usual. RelaySettings::speedInsertIndex decides that. It returns -1 when the text is already listed or is not plain digits above zero that fit 32 bits, so junk like "0" or "-5" is never inserted. I build the list from itemsOf(side.speed) rather than speedItems(), because the combo may differ from the static list. fromProfile needs the same rule through speedItemsWith. I am also extending the default list with 4800, 57600, 115200, 230400, 460800 and 921600.

Tests should pin down two things. First, listed and hand-typed rates both come back after a reload. Second, both ports actually open at that rate.